After pressing Generate, the progress bar's tooltip gives only the seed and the qor-mission command that would write the same vaskel.m again. It never says where the file went. When a save fails, the error box gives only a short message such as "Cannot create file vaskel.m." and says neither which path nor why. Users cannot find their mission, and they cannot tell what stopped the save. The tooltip should first name the full path written. A failed save should state the full path and the system's reason under the message.

Today the Qt window's tooltip is two lines: "Seed N. To write this vaskel.m again:" followed by the qor-mission command line. The error presenter receives a bare message like "Cannot create file vaskel.m", and the box adds a full stop. The path is only the relative vaskel.m in the current directory, and the OS's reason for the failure is lost. I want a first tooltip line "Wrote <absolute path>". For a failed save, I want "<message>.\n<absolute path>: <cause>." with the cause in the system's own words, for example "Is a directory". Other failures, such as running out of memory, still report a plain message that now ends with a full stop ("Out of memory."). The shared progressToolTip in the window rules probably takes the written path as a third argument. The Win32 window composes the same text, so both front ends stay consistent.

In this test I express the expectations through fixture helpers rather than hardcoding paths. missionPath() resolves vaskel.m against QDir::current(), because the fixture runs in a temporary directory whose name changes between runs. saveErrorText() builds the "message.\npath: cause." shape in one place. The test still pins the important behaviour: a failed save, here caused by a directory named vaskel.m, reports the directory cause and leaves the tooltip exactly as it was after the last successful write. Once the directory is removed, the next save updates the tooltip with the new seed 7 and the same path line.

I need to watch the lines inside the tooltip. The file line must be a separate first line, joined with "\n", before the seed line. The Win32 side converts those newlines to carriage-return pairs. Non-ASCII folder names and typed text should pass through unchanged, which the Win32 tests check separately.